The sample folder ships only a timetable (Przyklad.lkt). There is no sample duty plan, so anyone trying the duty-planning side of the program has nothing ready to open. kordat-gen should write a matching duty plan for the same generated school next to the timetable, and that file should be committed too. The tests should prove that the duty plan loads into a document as the generated school and duty data without errors. They should also catch a committed sample file, of either kind, that no longer matches what the generator writes, the same way they already do for the timetable.

At present the sample-files test checks one thing about the committed data. It reads the timetable file from KORDAT_SAMPLE_DATA_DIR and compares it byte for byte with SampleTimetableFile(). If the file is missing or differs, the failure message says to regenerate it with kordat-gen data. Nothing covers a duty plan, because the generator writes only the timetable. I'm adding a second sample, so the tests need two things: a check that the duty plan loads correctly, and a check that its committed bytes stay in step with the generator.

For loading I'll use TDokument::LoadBytes with DutyPlanFile and UnboundedDesktop(). That goes through the same path the application uses, instead of deserialising the duty data directly. Probably this is the only way to reach both the school and the duty data as a user would. I'll keep a RecordingReporter and expect its codes to be empty. Whether the reporter actually receives the load's errors still needs a look. For the expected data I'll rebuild the same values the file is made from: GenerateSchool(SampleSchoolSeed), then GenerateDutyData on that school. The loaded Szkola and Dyzurowanie should equal them, and DutyDataFits should hold for what was loaded.

For the staleness check I won't copy the timetable test. I'll turn it into a loop over name and expected-bytes pairs, so both files get the same missing-file and out-of-date messages. A third sample would then only need one more entry. ASSERT_TRUE inside the loop stops the whole test on the first missing file. I think that's acceptable, because a missing file is a setup mistake rather than drift.

Other changes go with this. kordat-gen has to write both files, which is easiest through a small helper that reports each path or the write error. Its usage comment should mention Przyklad.krd. The generator's tuning is changing at the same time: Standard() drops to 26 teachers, and every week of more than one day now includes a shortest day as well as a longest one. That changes the generated school, so both committed files have to be regenerated. The school test's lower bound on teacher load rises from 12 to 14.